Every file object pays in full for its templates. Each file parsed through it copies every registered template into its own set. Each registration re-parses its text and copies the accumulated set again. Importers register the same standard template sets on every file object, so loading many files repeats the same work and holds many identical copies.

Registered templates should be shared, not copied. The standard sets should cost little after their first use. Registering, enumerating and name or GUID lookup must behave as today. That includes enumerators keeping the templates that were in force when they were made.

Today `CXFile` holds a `CTemplateSet` by value in `m_Templates`. `CreateEnumObject` passes it to `ParseFile`, which merges all of it into the parsed file's own template set. `RegisterTemplates` parses the data into a temporary `SParsedFile` over `m_Templates`, then merges the file's templates back in. `RegisterEnumTemplates` merges an enumerator's templates straight into `m_Templates`. The cost grows with the number of registered templates on every parse. It also grows again with every file object that registers the standard sets.

I will make the registered set immutable and shared, as a `shared_ptr<const CTemplateSet>`. It is null until something is registered. A set can then stand on a base set and own only what it adds. `ParseFile` extends the file's set from that base instead of merging a copy.

I could keep one mutable shared set instead. That would let a later registration change the templates of enumerators already made, which is exactly what must not happen. So every registration builds a new set that extends the current one and merges the new templates, then swaps the pointer. `RegisterEnumTemplates` follows the same pattern. If a registration fails, `m_pTemplates` stays untouched.

The parsing moves behind `RegisterTemplateFile`. It probably recognises the standard blocks and hands back prebuilt, flattened sets that all file objects share. The `iSize` and null checks stay in `CXFile`. Extending from a base that has its own base copies that base's own templates and shares its base, so a lookup walks at most two maps.

`CTemplateSet` loses its copy constructor, and `All()` gives way to `ForEach`. Any caller of either still needs a look.

Tests should pin down the following:
- An enumerator made before a registration does not see the templates registered after it.
- A failed registration leaves the earlier templates working.
- Two file objects registering the standard sets resolve the same templates.
- Names resolve to the latest definition and GUIDs to the first, even when the two definitions sit on opposite sides of a base.
- `Count()` counts the base's templates as well as the set's own.